When a servo answers with a status whose LEN is a few bytes longer than the request expects, all of that status should be consumed and the exchange reported as a wrong-length failure, so that no leftover bytes spoil the next answer.

Today the status is read at the length the request expects. When LEN says more, TakeOverrun fetches the extra bytes, with room for only 4 more, as a separate step. Reading to a guessed length and then patching up is fragile. I want the status read the way it is framed: the header first, then exactly as many bytes as its LEN declares (StatusBodyLength), all under one deadline. That becomes a new ReadStatus that replaces TakeOverrun. JudgeStatus then decides whether the header, LEN, ID and checksum fit the request. The header comment describing how a status is taken needs updating to match.

The test should pin down the case of a ping answered with LEN 4 instead of the bare 2. Ping must return 0, the outcome kind must be WrongLength, and gotBytes must be 8, the whole status. A trailing byte that follows the status must stay in the transport's arrived buffer, which shows that only LEN's worth is taken and nothing beyond it.